The literal-residual loop of the fast row decoder is slower than it needs to be. Each residual pays for extra work: masking and shifting the code length out of the middle of the table entry, keeping a running count of input bits left on every skip, and reading the bit reader's fields through memory inside the loop. I want that inner loop to do less work per residual. It must decode exactly the same values and runs as now, and it must still refuse a row that reads past the end of its input, exactly as it does today.

Right now a residual table entry holds the two's-complement value in bits 0-7, the code length in bits 8-11 and the kind in bits 12-13. So every value needs `(e >> 8) & 15` for the skip and `e & 0xFF` plus a sign cast for the value. `FastReader::Skip` also decrements `owed_`, a signed 64-bit count of input bits not yet taken, and `Overrun()` checks whether that count has gone negative. In `Literals` the reader arrives by reference, and the exit into `ReadRunPieces` through `FastEvents` probably lets the reader's address escape. That would keep the compiler from holding `acc_` and `count_` in registers across the loop.

I'll move the length to bits 0-3, the kind to bits 4-5 and the value to bits 8-15. For a value entry the kind is zero and bits 6-7 are clear, so `e & 63` is just the length. Since x86 shifts only use the low six bits of the count, the compiler can drop that mask on the shift in `Skip`. It still needs the plain value for `count_ -= n`, so `count_` gets the right amount. The end-code path in `Literals` uses `e & 15`, because that entry carries the end kind in bit 4. The value comes out as `e >> 8`. In the sample update I add it to a `uint8_t` without the `int8_t` cast, which gives the same result modulo 256. `ReadValue` keeps the signed cast because it hands back an `int`.

Instead of counting down owed bits on every skip, I'll count the zero bits that `Refill` adds once it runs out of input, in a new `phantom_` field. Those bits always sit at the top of the accumulator because they are added last. So the row has taken bits it does not have exactly when `phantom_ > count_`: some phantom bits have then been shifted out. Nothing changes while `count_` is at least `phantom_`, and at equality the row has used exactly its real bits and still passes. Skip then costs only a shift and a subtract, and the extra bookkeeping happens once per refill byte rather than once per code. I still need to check that the other refill path, above the byte loop, only runs while real input remains, so it never adds bits without counting them. `phantom_` only grows within one reader's life, and a `uint32_t` is probably more than enough for a row.

For the registers, `Literals` will work on a local copy of the reader whose address is never taken, and copy it back into the caller's reader before handing off to `FastEvents` and at the normal return. On the early `return 0` path for a bad code the caller's reader stays as it was before the loop, but after a failed `ReadRunPieces` it holds the state handed to `FastEvents`. I need to check whether any caller reads the reader after a 0 return, since those rows are refused.

The `ResidualEntry` builder has to produce the new layout for zero, minus-128, end and category codes, and a bad code stays `kBadKind`, now at bit 5. Nothing else should read the entry bits by hand. I'll search for `>> 8` and `kKindMask` uses elsewhere to confirm.

Tests should check that every table entry decodes to the same value and length as the prefix table describes. A row that uses exactly its last input bit must pass, and one that needs a single bit more must fail. A row that ends in a run must decode the same after the literal loop hands back its state. Decoded output should match the reference on existing streams.